When I compile a project from the command line, the block comes out and nothing warns me that the page will reference files a web server beside it won't serve. Examples are a picture whose letter case differs from the file on disk, a file outside the page's folder, a missing sound, or no runtime beside the page. The command line should report these problems the way the window does. Scripts and build jobs also need a way to fail with a nonzero exit status when such problems exist. The block should still be written either way, so nothing is lost.

Today the command-line `run` path parses its options and builds the block. It says the script-links message when there is one, optionally copies the runtime, and then writes either the JSON or the pasted text. The exit status depends only on whether writing the output succeeded. Nothing looks at whether the names the design uses will resolve once the page sits on a server. The window side is gaining a link check that runs after Compile and after Preview. That check comes from a compile-level module with `checkLinks` and `linkProblemsMessage`. I want the command line to use the same check so both paths report the same things in the same words.

I'll call `checkLinks(block.design, appDir, false)` and pass false so the command line never mends anything. Mending edits the design and asks the user first, and that belongs to the window, where undo steps exist. I skip the check when `options.preview` is set. A preview block is served from its own folder, so checking it against the project's folder would report problems that don't apply. When problems exist I `say` the message. The problems are computed before the output is written, so the report appears even if writing then fails.

For scripts I'm adding a `--strict` option. When it is set and there are problems, the exit status is `Failed`. The block is still written first, because the option's help text promises that. The order of checks matters. A write failure returns `Failed` as before. After that, the problems-plus-strict test decides between `Failed` and 0. Without `--strict`, problems only produce the message and the status stays 0, which keeps existing callers working. I considered making every problem fatal, but that would break builds that currently succeed and only need the warning.

The option has to be added in several places. It must be in `kCommandLineOnly` so its presence means no window opens. It must be registered in `addOptions` with help text. It must also join the list that `windowArguments` rejects without `--compile`. Both "go with --compile" messages need `--strict` in them, and one of them is the message `run` gives when `--compile` is missing, so the two strings should stay identical.

For tests, the deploy situations around the link check are probably already covered at the check level. These are case differences, files outside the folder, missing sounds, links inside the tree, and no runtime beside the page. At this level I'd pin down the following. Without `--strict`, a project with a wrong-case picture exits 0, writes the block, and prints the message. With `--strict` it exits with status 1 and the block file still exists. `--preview` never reports. `--strict` without `--compile` is rejected as wrong usage.